LeadingNumber mishandles numbers that fall outside the representable range. It decides between zero and infinity by whether the text contains "e-", so "0." followed by hundreds of zeros and a 1 comes back infinite, and a huge integer with a small negative exponent comes back zero. Out-of-range results should follow the real magnitude, and the sign should be kept.

LeadingNumber already gives 0 for inputs like "1e-999". When a value overflows or underflows, though, the current code picks infinity or zero by looking at the spelling, essentially checking whether a negative exponent marker follows the digits. That is wrong when the magnitude is set by leading or trailing zeros rather than by the exponent. A fraction with 400 zeros after the point is tiny, and a 1 followed by 400 zeros with exponent -5 is still enormous. The decision has to come from the effective decimal exponent: the exponent plus the number of integer digits, minus leading zeros in the fraction. Another option is to trust the conversion routine's own result on a range error, since it probably already tells underflow (a value near zero) from overflow (HUGE_VAL). I'd check which approach the code can use most simply.

Sign matters too. "-1" followed by 400 zeros must give negative infinity, and a tiny negative value should compare equal to 0. The tests should cover a plain tiny fraction with and without a sign, a leading-dot fraction with a positive exponent that is still tiny, a huge integer with a small negative exponent, and "0.001" with exponents of -400 and 400.